In a batch run, a chip's line on the terminal and its JSON report are produced before the batch records the chip. Anything the batch decides when it keeps the chip, such as the chip's number in the run, is therefore missing from what the user sees. Also, chips of a round that never began are told to the batch only after the ended chips, so the batch's bookkeeping sees a round out of order. Each ended chip should be reported exactly as the batch keeps it, numbered in the order chips are told, with no gaps left by unbegun chips.

Today, after `view.End()`, one loop over `chips` does two jobs. It moves every chip whose socket run has not `Ended` into `unbegun`. For each ended chip, it fills in `How`, `Duration`, `Said`, `RecordFailure` and, if written, `Checksum`. It then prints `TBatch::ChipLine(chip)`, emits the JSON chip report when `Options.Json` is set, and sorts the socket into written, failed or stopped. Only after all that does it call `batch.Played(std::move(chip))`. `batch.Unbegun` comes after the whole loop. So the line and the report describe a local copy that the batch has not yet seen, and the batch hears about the round's ended chips before its unbegun ones.

I want `Played` to give each chip an index in the order it is told: `Done.size() + 1`, so unbegun chips leave no gap. That only works if two things hold. The round's unbegun chips must be told first. The printing and reporting must use the chip the batch keeps, not the local copy. So `Played` returns a reference to the kept chip, and I tell `Unbegun` in its own pass before the ended chips. A simpler option, leaving the order alone and setting the index in the command, would keep the numbering logic outside `TBatch` and would still let the report drift from what the batch stores.

`Unbegun` takes a const vector, so the first pass copies the unbegun chips rather than moving them. The second loop skips those and moves only the ended ones. The reference from `Played` is probably `Done.back()` after `Told` appends. It has to be used only within the same iteration, because the next `Played` may grow `Done` and invalidate it, and the loop body meets that. `Told` may also end the batch on a stop or a failed record. I still need to check that `Unbegun` behaves the same when it is told before such a stop rather than after. The header comment on `Played` should say to tell a round's `Unbegun` first.

A test should signal a running batch mid-round. It should then check that every socket's chip is stopped and its serial spoiled, that there is no second round, and that the JSON has one line per socket plus the summary with the right counts, spoiled numbers and exit status.